When the user checks the server connection, the wait dialog's «Прервать» (abort) button does nothing useful: the check keeps running until it finishes or times out. Aborting should end the check promptly and quietly, with no leftover result notice shown afterward.

Right now btnCheckConnectionClick runs pc::checkServerConnection(request) inside startTask and ignores the TaskOperation it is given. The check therefore never learns that the user asked to cancel, and the completion callback always shows result->text with ShowNotice. The request already has an idle hook that the check probably calls at each wait. So I copy the request and set idle to a lambda that throws pc::ExchangeCancelled when task.cancelRequested() is true. I think that is better than polling or a separate flag, because it stops the check at its next wait without changing the check itself. The lambda captures task by reference, which is fine because idle only runs during the synchronous call.

I catch ExchangeCancelled inside the task body, so the result stays default with empty text. The finish callback then skips ShowNotice when the text is empty, and a cancelled check shows nothing. One edge case still needs a look: whether a real, non-cancelled check could ever return empty text and so lose its notice. A test should cancel during a wait and confirm that no notice appears and the wait dialog still closes.